When morphing is switched on and then off again without keeping anything from the morph field, the patch goes back to the identity it had before the session. If, during that session, the user changed a control outside the morph field, such as the main filter's note switch on the frequencies tab, that edit survives. The preset strip still shows the preset as unmodified, though, and the saved state reports it unmodified too. The edit should be marked: the strip should carry the modified mark, and the saved state should say the patch differs from its preset.

Today `MorphSession::closeDiscarded` trims the undo history back to the morph session mark, captures a baseline and selects `mRecord.preMorphIdentity` as it is. That identity was taken before morphing started. Its `modified` flag therefore only reflects edits made before the session. A discarded session keeps none of the morph blend, which is why restoring the identity seemed right. But a parameter outside the morph field, turned from the UI while morph is on, stays in the patch. The identity then says "unmodified" while the values differ from the preset.

The narrow fix is in `closeDiscarded`. It should copy the pre-morph identity and set `modified` when the history reports an edit since the session mark, while still keeping a `modified` flag that was already set. A broader alternative would be to compare the current values against the preset's. That costs more, and it would treat rounding or morph-excluded defaults differently. The history already sees every UI edit, so asking it is simpler. I need the history to answer `editedSinceSessionMark()`. That answer probably comes from a flag that the preset manager sets in `onParamChanged` for UI-sourced changes (an `mEditedSinceUndoFloorSet`), next to `mEditPending`. The flag is reset wherever the session mark or undo floor is set. I still need to check where that reset happens, and that the morph blend's own parameter writes don't arrive as kUI, or every session would look edited. The header comment on `closeDiscarded` should also say the identity comes back marked modified when the patch was edited meanwhile.

Edge cases: a session where the user only touched the morph pad or points should still restore a clean identity. The existing undo/redo tests on discarded sessions cover that. An identity that was already modified stays modified.

For the test, `prepare` needs a tab argument so the editor opens on the frequencies tab, where the note switch lives. The test opens a clean preset and turns morph on. It finds the control bound to `par_main_midi_note_on`, clicks its centre and checks that the value changed. Then it turns morph off and checks that the session is inactive. It expects the strip to read the old text plus " *", the live and reloaded identities to equal the old one with `modified` set, and the saved value to keep the edit.